The control socket replies "ok" to any known command before the running instance has actually done anything, so a client cannot tell whether a request worked. If the server's list of command words and the program's handling of them ever disagree, a command is accepted, answered "ok", and silently ignored. The reply should come only after the request has been carried out. When it was not carried out, the reply should say why. An exit request must still get its answer, even though handling it shuts the server down. A client that probes for a running instance should count any answer as proof the instance is there.

Right now `ControlServer::answer` reads the line and parses it. If the word is in `m_commands`, it writes "ok\n" at once. It then queues a `requestReceived` signal and closes the socket. `SingleInstance` connects that signal, queued, to a `std::function<void(const QString&)>` handler. The reply therefore reports only that the word was on a list, not that the program did anything. The list lives in `SingleInstance::commands()`, apart from whatever interprets the words. If the two drift, a request gets "ok" and does nothing. The handler has no way to report failure, and the client has no way to learn it.

I want the handler itself to decide the reply. The handler type becomes one that returns a QString: empty means done, otherwise it holds the reason. The server calls it and writes "ok" or "error <reason>" only after it returns. A small `reply` helper writes one answer per connection, flushes, and disconnects. It replaces newlines in the reason so the line protocol holds. The malformed and unknown-command paths use the same helper. On the `SingleInstance` side, the word list and the mapping to a typed command should come from one shared place. That way a word the server accepts always maps to something the handler understands. This part still needs a look across the platform command definitions.

The handler still has to run on the event loop and not inside `answer`, because an exit tears the server down. Calling it inline would delete the server while its own stack frame is active. I queue a single-shot with the server as context. The lambda captures a copy of the handler, the command, and a `QPointer` to the socket, not `this`. If the handler ends the server, nothing after the call touches it. The reply goes out only if the socket still exists. For the server to outlive its own exit request, `release()` must not destroy it on the spot. It should stop accepting new connections, so a fresh instance can take the socket path, and then delete the server later. I add `stopListening()`, which stops the watch timer and closes the `QLocalServer`. `SingleInstance` holds the server through a `QPointer`, parented to an owner object, so a deferred deletion is tracked cleanly.

Since the reply now waits for the work, the per-connection timeout becomes a problem. `kConnectionTimeoutMs` drops any client after 5000 ms, and a slow command such as a restart could get cut off before its answer. I mark the socket with a property once a valid request is handed off, and the timeout skips marked sockets. Clients that never finish their line are still dropped.

On the client side, `sendControlRequest` returning false no longer means nobody is there, because a live instance can refuse. I add an optional `answered` out-parameter. It is true when the reply is exactly "ok\n" or starts with "error ". `askHolderToShowAll` uses it, so an instance that is present but cannot show its notes right now still counts as a handover and not as Blocked. The default client timeout of 15000 ms leaves room for the longer wait.

The test should pin down the ordering: by the time the client sees "ok" for `new`, the handler must already have recorded it. A refusal from the handler must come back as false, with the error text equal to the reason given. An unknown word must be refused with "unknown command" and must never reach the handler. The descriptor-exhaustion test only needs the new constructor, with a handler that always succeeds.